Pressing Convert in the main window does nothing. The button should convert the rows in the job grid using the values currently shown in the main window and the Options dialog. When the batch finishes, the output folder should open, and if "shutdown when done" is checked the machine should power off. Tests need a way to shorten the conversion pauses and to fake power-off.

Right now btnConvertClick is an empty body. The app builds the main form, the progress window and the Options dialog in CreateWindows, but it never hands the custom-proc conversion side its services. So nothing could run a conversion even if the click reached it. I'll make the click reset RowIndex and call ConvertAll on the job grid. After CreateWindows sets up the options dialog, I'll wire the conversion. That means building a settings binding between the custom proc and the main form, and the app keeps it in a member so it lives as long as the form. It also means connecting CommonLib's stopping message to the message boxes and passing the timings. Then I fill a TConversionServices from the platform and service objects and hand it to ConnectConversion. The platform struct needs a Power pointer and a ConversionTimings, and main has to supply a real logind power control.

Some callers build the platform without an opener or power control. So I'll relax RequireConnected in the conversion proc so that a missing Opener or Power is not fatal. If either is null, the proc logs an open or shutdown error instead of crashing. A test should start the real app with short timings and a recording power fake. It adds a row and picks MP3, then clicks Convert. It should check the output's codec, channels, sample rate and trimmed duration, the logged encoder command line, that the folder was opened, one power-off, and that no child processes are left.